The command line treats an empty value as if the option had been left out. `--replay ''` or `--device=` quietly starts a plain relay or falls back on Default.CFG, with no word to the user. `--capture` also accepts names the capture box refuses: ".", "..", "Log.txt", "a/b", "/tmp/Log" or a blank name. These can write a file the user never asked for, such as "..TXT", or one outside the configuration folder.

Each of these should be refused. The program should exit with status 1, print a message that names the option and what it takes, and start nothing. Names the box already accepts must keep working.

Today the option parser in startoptions explains a missing value by adding what the option takes to Qt's error. It does this by matching the option's name inside the error text. It says nothing at all about a value that is present but empty, because Qt counts `--dir ""` as a given value. The run then goes on as though the option were absent. For --replay and --device that means a plain relay. For --table it probably means the Default.CFG fallback. For --capture an empty or odd name goes straight into the NAME.TXT path. A "." becomes "..TXT", and a slash reaches outside the folder.

The fix in the parser is twofold. First, any option with a value name whose values contain an empty string is refused. The message names the option, says "empty value", and gives what it takes. To do that, the table of what each option takes should be keyed by option name and shared with the missing-value message, so the two messages cannot drift apart. Second, the capture name gets its own check, matching the rules the capture box applies: not blank, no "/" and no ".". The message quotes the name and gives the accepted form, which now mentions NAME.TXT.

I considered trimming blank names or stripping ".TXT", but both would silently change what the user typed. The box refuses such names rather than mending them, so the command line should refuse them too.

The limits matter both ways. " spaced " has content, so only an all-blank name counts as blank. A backslash is not a path separator here, so "a\\b" stays. "Log[PLAIN]" and "Session" are ordinary names, and "-" still means standard output with --headless. Repeated options need care: `--device COM2 --device ""` must be caught, so the check looks at every value given, not just the last. The `--device=` form has to produce the same message as a separate empty argument. For --replay-speed the test passes --replay /dev/null alongside it, so the speed's own empty value is what gets reported.

For the tests, runToEnd currently runs the program in the test's own working directory. A refused --capture that slipped through would then leave its file among the build output, and the test could not tell. I am giving runToEnd an optional working directory, applied only when non-empty, so existing callers keep their behaviour. The new command-line test then runs every case in a QTemporaryDir.

For each case, the test checks four things: exit status 1, empty stdout, stderr starting with "ostrel-monitor: ", and each expected fragment present in the message. At the end the folder must be empty. The emptiness check has to include hidden entries. QDir::isEmpty's default filter does not include QDir::Hidden, so a stray "..TXT" would pass unnoticed. I therefore use AllEntries, Hidden and NoDotAndDotDot, and print the entry list when it fails. A second test goes through StartOptions::parse directly to confirm that the accepted names come back unchanged with the Run action.